Several source files have drifted from the project's clang-format style. Long conditions, casts and call arguments are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter leaves nothing to change, with no change in behaviour, and so that real edits are not hidden in formatting noise.

In TModbusClient::Pump the early-return guard (m_inFlight, m_holding, empty queue, !m_linkUp, device not in ConnectedState) is split across two lines. In OnReplyFinished, the expression that rebuilds the answer PDU's first byte (the function code ORed with 0x80 for an exception) is broken inside the static_cast. Both are hand wraps that no longer match what the formatter emits at the configured column limit. The other files show the same drift: the simulator's option parsing and timing code, the serial client's guard logic, and the test's data rows. So I am reformatting all of them in one go rather than fixing files one at a time.

This is layout only. The tokens, the order of the conditions and the comments stay exactly as they are. I am letting the formatter decide the breaks instead of wrapping by hand, so a later run does not undo them. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no edits.